Some desktop mail programs cannot take an HTML body. Today an HTML message sent to such a program has no clear, agreed handling. The user should be able to pick one of two outcomes. Either the message opens in that program as plain text, keeping its paragraphs, line breaks and links, or it is saved as an HTML draft instead. The choice can be fixed in setup or asked at launch, with the program named. Cancelling opens nothing.

DesktopMailSetup today says where the desktop mail client finds its handover directory and the home with the mail programs' settings. It also sets how long a started program is watched for an early error. It has nothing about what to do when the message is HTML and the chosen program can only take plain text. That decision has to come from somewhere. The GUI would ask in a dialog, while the command line would ask on the terminal or take an option. So I am not hard-wiring one behaviour into the client. I am adding an HtmlFallback choice with values Ask, PlainText and Draft to the setup, plus an HtmlFallbackQuestion callback. The callback receives the program name and returns an optional, so a cancel is an empty optional and nothing is opened.

The default is Ask. The client code that launches programs still needs to honour this. When the setting is Ask and the callback is empty, it must pick some fallback or report an error, and that still needs a look. It also has to convert HTML to text while keeping links and line breaks. The callers (window and command line) must fill in the callback. Tests should cover three things. A fixed PlainText or Draft must never call the question. Ask must pass the right program name. A cancel must leave no program started and no draft written.